The MainWindow test for importing and exporting events wraps the two menu triggers in named lambdas, importEvents and exportEvents. Each is used only once or twice. That indirection makes the test longer to read than the scenario it checks. The test should state each menu action where it happens and still verify exactly the same behaviour: cancelled choosers write nothing, an import reports its count, and the exported file carries the event.

Right now the test defines importEvents and exportEvents as lambdas capturing this. Each one finds a QAction by object name, menuFileImportEvents or menuFileExportEvents, and triggers it. The test calls both once with the choosers cancelled and checks that chosen reaches 2 and nothing is written. It then passes importEvents to asked to confirm a report appears, and calls exportEvents once more. These helpers only rename a single line, so I'll inline them. Each menu trigger then becomes a direct findChild(...)->trigger() call at the point of use.

The one place that needs a callable is asked, which probably runs the callback and returns the text of the message it raised. There I pass an inline lambda with the same body. I'll reword the trailing comment so the line stays within width. The assertions stay the same. chosen must still count exactly 2 for the two cancelled choosers, and the folder must stay empty. After the import, calendar.dat must contain "Title=Ann", and out.ics must contain "SUMMARY:Ann". No production code changes. This is a readability cleanup in line with the other tests being tightened alongside it.